The river renderer loads its textures and shader from fixed paths, "map/terrain/…" and "gfx/FX/river.fx". A data set that keeps its map or graphics assets in another folder gets no river textures or effect. Map rendering, rivers included, should find its assets through the same configurable lookup that the other map managers use. This lets alternative or test data sets work without copying files into fixed locations.

The CRiverManager constructor passes literal strings to AddTexture and AddEffect: river_body.tga, river_movement.tga and colormap_water.dds under "map/terrain/", and river.fx under "gfx/FX/". The beach and province managers have the same problem. They are being moved to two lookups declared in views/map/mapfiles.h. FindMapFile takes a path relative to the map folder, and FindGraphicsFile takes one relative to the graphics folder. The tests' interface folder now reads a fourth definition file, map.gfx, which probably supplies those folder settings. I could keep a "map/" prefix here and only strip it later. That would leave rivers as the one manager that ignores the configured folders, so I route every river asset through the helpers.

The change is a new include plus relative names: "terrain/…" for FindMapFile and "FX/river.fx" for FindGraphicsFile. The technique name "RiverShader" stays the same. I still need to check how the helpers behave when map.gfx is missing or names no folder. Without that setting they should probably fall back to the old default folders. A test should pin down that rivers load their textures and effect from a relocated data folder, and that the default layout still resolves to the same files as before.